The file transfer needs to know which queue job holds its own composition. Today, when Send queues the compose file, the job number is only painted on the screen as a sending notice. Nothing passes it back to the caller, so the transfer cannot pick out its job.

Today Send builds a SendingNotice lambda and passes it to queue::QueueComposeFile. For each job number it receives, the lambda writes the notice text at the computed row and column in the normal colours and presents the console. That is the only place where the job number surfaces, and it ends up on screen. The file transfer wants the job of its own composition, so I am adding a job_queued callback to CommandContext. It takes an int16_t and may be empty.

The simplest hook is inside the notice lambda itself. It already runs once per job written, so I capture ctx by reference and call ctx.job_queued(n) after the notice is presented, but only when the callback is set. That keeps the existing screen behaviour, and callers that leave it empty are unaffected. Doing it this way avoids changing QueueComposeFile's signature just to return the number. Capturing ctx by reference is fine because the lambda does not outlive Send. A test should check that job_queued receives exactly the number shown in the notice, and that an empty callback is harmless.